GSTRING objects built before the per-thread frame records exist, such as statics and globals built during startup, still report their creation and destruction to the stack-object tracking. These early objects should be ignored by the tracking, because nothing can count them yet.

Today GSTRING::Constructed calls RFStackObjectCreated(this) every time, and the destructor calls RFStackObjectDestroyed(this) after STRdealloc. A GSTRING can be built very early, for example as a global, before the thread-local slot that holds the frame records has been allocated. At that point g_rfTlsSlot still equals PORT_TLS_INVALID, and the tracking calls probably reach an unset TLS slot or do useless work. I want the string class to check that slot itself and skip both calls when it is invalid. Guarding in GSTRING keeps the cost at every construction to one compare. Doing the check inside the RF functions would still pay for the call.

One edge case needs care. A string built before the slot exists but destroyed after it is created would send a Destroyed with no matching Created. I need to confirm that RFStackObjectDestroyed tolerates an object it never recorded, since the guard only sees the slot's state at each moment. A test should build and destroy a GSTRING while the slot is invalid and expect no tracking effect. It should also cover the created-early, destroyed-late case.